The playlist model tests are spread over more test cases than they need to be. The NoSEAutoPlay "next" behaviour and the "previous" behaviour each get their own case, though both use the same fixture and the same six-row list. The file also opens the shared playlist test helpers with a using-directive that the tidier test files no longer carry. I want these cases folded into one that reads as a single story, with no loss of coverage: Next skips SE rows only when the setting is on, Prev never skips them, and captions are stepped over down to row 0.

Today `NextSkipsSERowsOnlyWithNoSEAutoPlay` loads the window and sets `NoSEAutoPlay = 1`, checks that Next plays row 4 and then stops, then turns the setting off and walks Next from row 1 to row 5. A second case, `PrevStepsOverCaptionsNeverSkipsSEAndStopsAtRowZero`, reloads the same list, sets the same flag again, and walks Prev from row 5 down to row 0. The second case repeats the first one's setup. It is clearer to run the Prev walk right after the NoSEAutoPlay=1 Next checks, while the flag is still on. That is the state in which "Prev plays the SE row anyway" actually says something.

I merge them into one case and rename it to cover both halves. The order is: Next with the flag on, then Prev from row 5 with the flag still on, then the flag off for the full Next walk. Because `host.played` builds up across these steps, the expectations change. After the Prev walk the log holds row 4 from the earlier Next, then 4, 2 and 1 from Prev. Row 3 and row 0 are captions and play nothing, and the final Prev stays on row 0. Before the flag-off walk I clear `host.played`, so that step's expectation reads on its own: 2, 4, 5. The selection must end on 5 with `HasNext()` false. The caption-run block that follows, using the b.lst file, stays as it is.

The edge cases to keep pinned are these. Prev lands on an SE row and plays it even with the flag on. A caption at row 3 is skipped over. A caption at row 0 is selected but plays nothing, and one more Prev does not move past it. I keep the short comment about Prev never skipping SE rows, so the intent survives the merge.

Separately, I drop `using namespace playlist_test;` here, as in the sibling test files. `WriteFile`, `tmp` and the fixture helpers must still resolve without it. I still need to check how the shared test header exposes them now, so the file compiles unchanged apart from this.